Nothing checks what a launcher rocket looks like on screen. The test suite already covers the tower gun turned toward the hero, but a rocket fired from a launcher could be drawn at the wrong angle, pivoted wrongly, or with its exhaust flame missing, turned along with it, or on the wrong side, and no test would fail. I want a frame-level test that fires a launcher rocket to the right and confirms both that the rocket picture is turned a quarter from upright about its pivot and that the flame trails behind it, unturned.

Right now the enemy tests have a frame test for the tower gun that compares every non-key pixel of its picture against the rendered screen through a rotation mapping. Launcher rockets are created as TGroundEnemyWeaponSprite with gkLauncher, and nothing pins how the "nruweapon" picture and its "rocketfire1" flame come out after a frame. I'll follow the gun test's pattern: start quiet play without a hero, place a rocket at (400, 300) heading 64, run one tick. I expect it moves 7 - 3 to (404, 300) and shows flame pattern 1, so those are the coordinates I check.

For the body, I assert the picture is 11 x 62 so the mapping can't silently drift, then treat pivot (5, 29): column c, row r should land at (x + 29 - r, y + c - 5). I skip row 0 and the 0xFF00FF key colour, compare exactly, and require more than 100 opaque pixels so an empty picture can't pass trivially.

The flame is scaled, so exact pixel matching is fragile. Instead I collect the colour set of pattern 1, the second 36 x 40 cell of "rocketfire1", drop the key, and count matching screen pixels in 36 x 36 windows. The one behind the rocket has its right edge at x - 21 and spans y - 14 onward, since 0.4 of 36 is about 14. It must hold over 150 matches. Windows ahead of the rocket and one rotated upward should each hold under a tenth of that. This catches a flame drawn on the wrong side or turned with the rocket, while tolerating scaling artefacts. One risk is flame colours coinciding with rocket colours. The ahead window starts at x + 40, past the rocket's reach of x + 29, so it shouldn't see the body.

This needs std::set, which the file probably already pulls in through <map>'s neighbours, but I should check the includes. Separately, <climits> no longer appears to be used, so I'll drop it.